A "flush" on the analytics channel keeps the UI thread busy for the whole upload, so a slow collection server freezes the app. Flush should answer later from the UI thread's message loop, retry a failed batch within the same flush, and the error-code tests must keep passing.

The error-code test here drives each method through `plugin.HandleMethodCall` with a `FailingResult` and reads `reply` right after the call. That only works while every answer arrives before `HandleMethodCall` returns. Once "flush" hands its work off the UI thread and answers from pending UI tasks, the reply for a standard flush is still empty at that point. So in the standard case I pump with `PumpUntilAnswered(reply)` before returning. After every call I also run `platform::RunPendingUiTasks()`, so leftover UI work cannot reach the next case. I am probably right that the non-standard path still answers at once, but that needs a look.

The "initialize" case currently points at `server_url_`. A flush now retries a failed batch within one flush, so a server that refuses could make the case slow. I switch it to "none:", a scheme that is never used, so the flush fails without retries. The test should still pin down exactly one answer carrying `INITIALIZATION_ERROR`.